The bridge test that makes each allocation of a frame fetch fail in turn, and checks that GetTornadoFrame returns without throwing, depends on a failing-allocation helper that is probably local to the tests. The storm and CPU runtimes may also allocate on worker threads, where the fault counting may not reach. The test should use the project's shared allocation-fault facility, skip cleanly in builds that have no allocation hook, and walk every allocation of a fetch in the same order on every run.

At present the test includes failing_allocation.h. For each k it arms FailAllocationIn(k), fetches frame 2, asks AllocationFailed() whether the fault fired, and disarms with FailAllocationIn(0). Nothing fixes the worker counts, so the storm simulation and cpurt can probably spread work across threads. An allocation made on another thread may fall outside what the helper counts, or land at a different position from one run to the next. A build without any allocation hook has no way to report that, so the walk may pass without testing anything or fail for the wrong reason.

I am moving to common/alloc_fault.h. The test skips with GTEST_SKIP when AllocationFaultsAvailable() is false. Before the walk it calls SetStormWorkerCount(1) and cpurt::SetWorkerCount(1) so that every allocation stays on the test thread. Each step arms FailNthLargeAllocation(k, 0), and the fault counts as injected when LargeAllocationsSeen() >= k. That is how I tell a real failure from a k that runs past the end of the fetch. Afterwards FailNthLargeAllocation(0, 0) disarms it. The loop index becomes long to match the new interface. Only "large" allocations are counted, so the walk may cover fewer steps than before. I still need to check what the facility treats as large and what its second argument means.

Both worker counts go back to 0, which is probably the default, before the final fetch. That fetch must still return 1 with two volumes, so nothing is left broken. The test keeps pinning down three things: no exception at any k, an all-zero frame whenever a fetch returns 0 without storage, and at least one failed fetch.